A Color Tuning operation whose move reaches right up to the limit the transformation allows can record a caption that does not replay. The caption stores chroma and hue rounded to three decimals. When that caption is read back as a recipe line, the rounded target can land just past the limit, and the library then rejects the step. The same edit works live but fails when the recipe is reloaded. Every caption we write should replay as a recipe line the library accepts, and the recorded colours should stay visually identical to what the user set.

Today `colorTuningOperation::buildOperation` takes `pairs()` as they are. It builds the step with `color_tuning_step` and writes the caption with `color_tuning_caption` from that same list. The model accepts any destination up to the float boundary, and the core test already checks that the library accepts every such move. The caption, though, is a second path. Its four numbers per pair (target chroma, target hue, source chroma, source hue) are rounded to three decimals. A target that sits right on the boundary in floats can be rounded outward, so the replayed step exceeds what the transformation permits.

The cause is that the limit is tight. From the header comment I intend to write, a move may reach at most half the distance to white and to every other moved colour. Nothing leaves room for rounding. I don't want to change the caption format or its precision, because recipes depend on it. I also don't want to relax the library's check. Instead I will pull the recorded target back by a small margin, `kColorTuningReplayMargin` (5e-5 in e/f units), whenever it lies within that margin of its allowed radius. The step and the caption are both built from this adjusted list, so what runs and what replays agree. The shift is far below a pixel, so the user sees nothing.

The new `color_tuning_recorded_pairs` works in cartesian (e, f). For each pair with a nonzero move it takes half the source's distance from the origin. It then takes the minimum of that and half the distance to every other source whose pair also moves. If the move exceeds that radius minus the margin, it scales the move down along its own direction. If the allowed length is not positive, the target collapses onto the source. It then converts back to polar and refreshes `display_chroma` and `display_hue`, wrapping the hue into [0, 360). Zero moves, and moves already comfortably inside the limit, are copied unchanged. That matters because the caption of ordinary edits should not change.

`buildOperation` will call this function, and its header comment will mention it. The dialog test at the bright edge should also replay the operation's caption through `_recipe_file`, `translate_recipe` and `_recipe_operations` and check the result with the library.

In the core test I will add a case where moves well inside their limit come back identical, caption included. The boundary trial will also confirm three things. The library accepts the recorded step. The library accepts the caption replayed as a recipe line, via a small `replayed` helper. And each recorded target differs from the model's by no more than 1.5 times the margin, leaving slack for float error.